When one thread reads a credential while another thread replaces the same entry, the read can fail with a generic error from the secret service. The item it found was removed between the search and the follow-up call. Deleting an item that another call already removed fails the same way. A search also fails if one of the items it lists vanishes before its properties are fetched. These are ordinary races, not faults. A concurrent read should return either the old secret or the new one, and deleting something already deleted should count as done.

Today the error translation recognises three cases: the service having left, a timeout, and the remote IsLocked error. Everything else is stripped of its remote prefix and passed on as a generic failure. When an object path that a search returned has since been deleted, gnome-keyring answers a call on it with a D-Bus UnknownObject or UnknownMethod error. The Secret Service API can also answer with org.freedesktop.Secret.Error.NoSuchObject. All three reach callers as opaque failures. That is why a set() on one thread can make a concurrent lookup on another thread fail: the write removes the old item and creates a new one, while the reader still holds the old path.

I want to classify these answers once, at the point where errors are translated, as a single "item is gone" condition with its own text. Each step can then decide what vanishing means for it. The existing code already compares error texts against locked_text and left_text, so a gone_text constant fits that pattern. I would rather not add a separate error kind. I must restructure the IsLocked branch so it picks locked_text or gone_text from the remote name before calling g_free(remote), because the choice now depends on that string.

The callers handle it as follows. In delete_item, an item that is already gone has effectively been deleted, so that case returns true. In add_item, which fetches an item's properties with GetAll while building the entry list, a vanished item simply does not belong in the list, so it returns ok() without adding anything. The read path needs the most care. I reshape the condition so that no newest item, or a newest item not newer than after, returns true early. Then, if fetching the secret reports gone, the lambda returns false. The comment says the newer item is then looked for, so a false return probably makes the surrounding loop search again. I should confirm how the caller treats false, since the locked case returns false too. Any other error still propagates through TRY.

One edge case: UnknownMethod is broader than a missing object. Treating it as gone on every call could hide a real interface mismatch. I accept this because gnome-keyring uses it for removed objects, and the only places that act on gone_text are the three item-level calls above. Elsewhere it is just a clearer message.

A related hole sits in the prompt handling. A prompt call whose answer arrives after the service has departed would wait for a Completed signal that never comes. Prompts therefore needs a departure counter. The counter is captured when the call starts, and a mismatch in the callback finishes the round as failed with left_text.

The test should replace the old check, where each thread wrote and then read back its own entry. That check never exercised the race. Instead, each of four threads writes its own entry and reads the entry the next thread is rewriting at the same time. Every read must come back as either "(none)" or a secret with that thread's prefix, never an error. Afterwards, each entry must hold its last written value, "secret t 24". The existing bound on the number of sessions stays.